When a readout misses a log block, the records it held are dropped, but alarm detection still treats the records on either side of the gap as one continuous run. A single alarm then spans values that were never seen. Lost records should end a run, the way a missing value does, so alarms reflect only what is actually known.

FinishLog walks the decoded records and keeps those whose bytes all arrived. Records that did not arrive and come before an end ('e', 'f' or 'n') are counted in result.lostRecords and then simply skipped. The kept list carries no sign that anything was missing between two neighbours. FindAlarms iterates log.records and calls endRun only when a value is missing, so a high run before the gap and one after it merge into a single alarm. I want to mark the record that follows a gap instead of inserting a placeholder. A placeholder would break anything that counts or indexes records. I will add followsLostRecords to LogRecord. In the loop, a lost flag gets set whenever a missing record is counted, and std::exchange moves it onto the next kept record and resets it.

Records lost after an end record are not counted and do not set the flag, which matches how lostRecords behaves. In FindAlarms, a flagged record calls endRun before its own value is looked at, so that record can start a new run. Other consumers of the log, such as anything that shows it, probably deserve a look for the flag too. The test should build a log with every value over the limit and one block zeroed and reported without reply. It should expect two alarms whose record counts sum to 150 minus lostRecords.